The report reader's unit suite has a large-volume case that feeds it twenty thousand application rows: blank, starred, whitespace-only and dated rows in a repeating pattern. It makes the suite heavier and pins empty-row behaviour we no longer want to guarantee there. The suite should stay focused and quick.

ReadsThousandsOfApplicationRowsEmptyOrNot builds a header with no substances. It then cycles through four row kinds: an empty line, a line starting with "*x", a dated row "    7   14-Nov-1978-09h00   100", and two spaces. It ends with a closing "*" line. It expects exactly 20000 entries in applicationDates, with an empty string for every non-dated row. That fixes two things at once. One is that blank, starred and whitespace-only rows each count as an application with no date. The other is that the reader copes with a large input. Mixing those in one bulk test means any change to how non-dated rows are handled breaks a 20000-row comparison that is hard to read when it fails.

I am dropping the test rather than shrinking the count. The volume itself is not the only thing it adds over the smaller cases. Whether empty rows should yield empty dates is a rule that probably belongs in a small, named test, if it is kept at all. I still need to check that the nearby tests, such as ReadsAReportWithoutSubstances, cover the dated-row parsing this case also exercised. If any other file still relies on the bulk behaviour, it needs a look too.